The results window shows only the answers read from each sheet. A teacher who has an answer key cannot see points, percent or grade per sheet, cannot turn a correctly filled sheet into the key, and cannot reach a class report from that window.

Right now the results window, TfrmShowWyniki, is just a grid plus a label listing skipped scans. Its public side is FillResults, ShowResultsView and the Sized flag. It cannot ask the main form for anything. Scoring lives in the core code and the main form, and the window should only display scores and pass user actions back. So I am adding two std::function hooks. UseAsKey takes the selected row, and OpenReport takes nothing. The main form fills them in when it creates the window lazily. A private FillScores appends Punkty, % and Ocena columns after the existing columns. I am not making the window know about keys or reports.

Edge cases. "Użyj jako klucza" starts disabled and is enabled only when exactly one row is selected. "Raport" starts hidden and should probably appear only for a scored run. Clicking when no callback is set should do nothing. A cell whose score field is not a number stays blank. Notes in Uwagi show as a tooltip.

A test should pin down three things. A scored run gets three extra columns. The key button tracks single-row selection. Clicking it passes the right row index to UseAsKey.